When a vault file is damaged, `ls` currently answers with success and an empty account list. That makes a damaged vault look like an empty one, which can mislead users or tools into thinking their accounts are gone. `ls` on an unreadable vault should instead report an error and return no account list.

In the damaged-vault test, a `get` of "org/v/K1" already fails with a string error. `ls`, though, comes back with `ok` true and an empty `accounts` array, and the test comment states that as the intended rule: an unreadable listing is an empty one. The server probably treats a failed vault read inside the listing path as "no entries". The two outcomes cannot be told apart: a client that sees zero accounts might think the vault is fresh and start writing into it. That is exactly what the rest of this test guards against. I want `ls` to fail the same way `get` does.

The listing handler still needs a look to find where the read error is swallowed. There it should pass the error on rather than quietly dropping the entries. I'll change the test to require `ok` false and no `accounts` key at all. An empty array next to an error would still invite the wrong reading. The test must still check that `version` succeeds afterwards and the server keeps running, so one failing command does not bring the process down.